The unit tests for the settings file repeat checks that the headless tests already make by running the real program, mainly that a file holding the main password is made readable by its owner only and that this is logged once. The overlap makes the suite longer and harder to maintain. The unit tests should cover only what is not proven elsewhere. A settings file with no secret, including password keys that are empty or hold only a blank, keeps the user's mode and logs nothing. A file holding only the ISP password becomes mode 0600 and produces exactly one log note.

Today `AFileHoldingAPasswordIsMadePrivateOnceWhenRewritten` does three things. It writes a file with `pass=` empty, sets mode 0644, runs `save_history_statistics` and `keep_settings_file_private`, and expects 0644 with no `fk.log`. It then loops over two secret files, one with `pass=` and one with `isp_pass=`. Each time it resets the mode, deletes the log, runs the same close sequence, and then calls `save_settings` again with a password set, expecting mode 0600 and exactly one "holds a password" line in the log. A second test, `AByteOrderMarkIsSkippedAndKeptAndNegativeCountsAreClampedUp`, loads a file that starts with a byte order mark and a negative `max_blacklist`. It checks the clamp to 10 and its note, and checks that a rewrite keeps the mark.

The headless tests already drive the main-password case through the real program, so the `pass=` iteration here adds nothing. The extra `save_settings` call, which checks that a second rewrite stays quiet, also belongs to that end-to-end path. I am dropping the byte-order-mark and clamping test as well. It probably has coverage elsewhere, but I still need to confirm that before relying on it. If nothing else pins the BOM round trip and the clamp note, I should keep the test.

What these unit tests can still check cheaply is the choice of which keys count as a secret. I am folding the close sequence into a lambda, `mode_after_close`. It takes the file text, writes it, resets the mode to 0644, runs `save_history_statistics` and then `keep_settings_file_private`, and returns the permission bits. That replaces the old `mode` helper and the repeated setup, and it lets me keep one test, `OnlyAFileHoldingASecretIsMadePrivate`, with a short comment explaining why the `pass=` case lives in the headless tests.

For edge cases, the no-secret file now carries both `pass=` empty and `isp_pass= ` with only a blank. A whitespace-only value must not count as a password, and this is the place to pin that down. I keep the check that `fk.log` does not exist after this call, because the rule that no secret means no note belongs to this test. The secret case uses `isp_pass=eA==` alone, since that key is not exercised elsewhere. Because the first call left no log, I no longer need to delete `fk.log` between runs. The whole log can then be compared against a vector holding the single expected line, which is stricter than counting matches.

The assertions that must hold are these. The no-secret file keeps 0644 and creates no log. The ISP-password file ends up 0600. After both calls, `logged()` equals exactly one line: "FENNICK.INI holds a password: made readable by its owner only (mode 0600)". No other source file should need changes, but I will check that the headless tests really assert the main-password mode and the single log line before I remove those checks here.